When the tag list scrolls away from its top, the shadow under the header strip pops in, and it pops out again at the top. It should fade in and out smoothly, so the header matches the rest of the animated chrome instead of flickering on every scroll past the top.

Right now `showListAtTop` toggles the shadow with `setViewHidden(atTop)`, and the constructor starts it hidden. Hiding is binary and can't be animated, so the shadow snaps. I'll drive it by alpha instead. The constructor starts it at alpha 0 rather than hidden, and a new `animationShadowImage` fades the alpha to 0 at the top or 1 when scrolled, inside a `ui::ViewAnimation::animate` block. The duration is a 0.2-second class constant. `showListAtTop` still sets the edge's bottom line directly. The shadow is never hidden any more, so its visibility rests on alpha alone.

`showListAtTop` probably fires on every scroll callback, so I return early when the alpha already matches the target. Otherwise each callback would start a new animation. The test should check the model alpha at start and after scrolling to 60, and check that the view isn't hidden. It should check that presentation opacity is near 0.5 at 0.1 s and 1 after it settles. The same checks apply in reverse after dragging back to the top.